Today each strategy page owns the Strategy it displays. As a result, strategies live and die with their tabs, and nothing apart from the UI can hold the set of strategies. The strategy list should belong to one central place that outlives any single page. Pages should only show and edit a strategy they are handed. This lets the main window's strategy tab, file reading and saving, and analysis work on a shared collection. It also keeps the main form from growing further.

Right now TFrameStrategy's constructor takes a std::unique_ptr<Strategy> and stores it in strategy_, so destroying a tab destroys its strategy. The main form builds these pages and carries its own copies of the panel helpers: Named, Button, Label, Page and others. The strategy frame also has a private Page helper of its own, taking a QVBoxLayout**. I want strategies held by the workbench, with a separate TFrameStrategies frame that adds and removes pages by index. For that, the page can no longer own what it shows.

I'll change the constructor to take Strategy& and keep a raw Strategy* in strategy_. GetStrategy keeps returning *strategy_, so callers need no change. I'm taking a reference rather than a shared_ptr because the lifetime rule is simple: the workbench owns the strategy and the page goes first. I'll write that rule into the header comment. Because of it, RemoveStrategyPage must delete the page before the workbench drops the strategy. Any pending Timer1 callback or resultView_ that touches the strategy also has to be gone by then. I should check that the destructor doesn't reach into a strategy that is already destroyed.

In the same pass, QtPanelKit and QtMessages move from bets/ and table/ into widgets/, so I'll fix the includes. The local Page helper goes away. A test should confirm two things: that removing a page leaves its Strategy alive in the workbench, and that adding a page keeps the tab text in step with nameChanged.